The Sound Level Setup dialog can limit only the A-weighted LAeq,T, plus the LCpeak and LAFmax limits. It offers no way to limit low-frequency (bass) energy. Venues are often held to a C-weighted LCeq limit that has its own averaging time and its own warning margin. Users should be able to set that C limit, choose its time T, and set its margin in the dialog. The settings should be kept, checked like the other limits, and shown again when the dialog reopens.

At present TSoundLevelControls carries the A limit (Limit, MinutesIndex, WarnMargin), the peak and max limits, the statistics and the criterion. It has nothing for a C-weighted equivalent level. A bass limit needs three more controls: the level in dB(C), its own T as an index into kSplMinutesChoices (default 2, the same fallback the A limit uses), and its own margin under it. I keep these separate from the A limit's time and margin, not shared, because a bass limit is often set over a different window. They go after MaxLimit in the struct, beside the other limit fields. I also widen the header comment to mention the LCeq limit.

FormShow reads SplCLimit, SplCMinutes and SplCWarnMargin into these fields. The lookup from minutes to index is currently inlined for the A limit, so I probably factor it into a helper and use it for both. OKClick has to validate the C limit the same way as the other limits, with empty or "none" meaning no limit, and the margin within the same range as the A margin. The window needs a row with a field, a minutes list and a margin field. The minutes list should be built the same way as the A one, so both lists offer the same choices.

Tests should pin down several cases. A stored C limit of 0 should come back as an empty field. A CMinutes value that is not among the choices should fall back to index 2. A C limit outside the allowed range should be rejected. The C values should survive a full show and OK round trip without changing the A limit's values.